The pad's lighting panel can show a speed, brightness or direction that is not what the profile stores or what gets sent to the pad. A level the bars cannot show even displays whatever the previous profile left there. Shown, stored and sent should always agree.

Today `InitProfile` copies [PAD] LedParam into the entry raw. If the entry index is out of range it returns early, so nothing after that check runs. `BuildPadGeneral` encodes the selected entry as stored. `PadLoadControls` ignores a speed or brightness that is not one of its bar's values, so the speed bar stays where picking the effect put it and the brightness bar keeps whatever it held before. The cause is three readings of one entry. I want a single rule in the lighting rules: an unknown speed becomes 1, an unknown brightness becomes the full level, and any direction other than clockwise becomes anticlockwise.

The panel loader, `InitProfile` and the encoder all go through that rule. `InitProfile` needs an else branch in place of its early return, so the block is still normalized when LedParam is bad. I normalize the encoder's copy of the entry as well, not only the stored block, because profiles loaded from elsewhere may never have passed the repair path. The comments in this header need to say all of this.

A test should pin down three things. Loading gives speed 1 and brightness 0x100 whatever the bars held before. Running the rule twice gives the same result. The selection stays as it was.